The global that holds the current job is named JOB_SESSION, yet its type is ProcessLazy<JobSlot>. The same code also has a separate JobSession type, returned by start_session. Someone reading `JOB_SESSION->mutex` can easily think it refers to a session rather than to the single slot where at most one job lives. The global should be named for what it actually is, the job slot. That name should be used consistently in the definition, the header's extern declaration and comments, and every place that locks it or reads it, including the fork-reset path. Behaviour must stay exactly the same.

Today the job lifecycle file defines `constinit ProcessLazy<JobSlot> JOB_SESSION`. start_job, finish_job, set_job_id and job_status all lock `JOB_SESSION->mutex` and read or swap `JOB_SESSION->job`. The same file also has a `JobSession` type, created by start_session with a server string. The global's name therefore collides with a different concept. The thing it holds is a JobSlot: a mutex plus an optional `CurrentJob` pointer. That mismatch is the whole problem. Nothing behaves wrongly; the name just misleads.

I'll rename the variable to JOB_SLOT so it matches its type. I considered keeping the old name and adding a comment, but that still leaves `JOB_SESSION->job` reading badly at every use. I also considered renaming the JobSlot type to match the variable, but that would bring in "session" yet again. Renaming the variable is the smallest change that removes the confusion. Every access keeps its current locking shape. start_job checks under the lock, builds the job, then swaps it in with std::exchange under a second lock. The replaced job is dropped after the lock is released. finish_job moves the job out under the lock and works on it afterwards. set_job_id and job_status stay as they are. The known race between two concurrent starts, already described in the comment, is left as it is.

Other places need the same rename. The header has the extern declaration, the lifecycle comment at the top, and the comment on job_status that says it holds the slot while it asks for the peak. The fork-handling code calls `forget_after_fork()` on this global, so it must switch to JOB_SLOT too. Other uses probably exist elsewhere in the project, so I'll search the whole tree for JOB_SESSION and update any test or tool that refers to it. A stale reference would fail to compile rather than misbehave, so the build itself will catch anything I miss.

No new test is needed, because behaviour doesn't change. The existing job tests should still pass unchanged. In particular they should show that starting a job while one is running returns the "already running" error, that finish_job with no job returns quietly, and that a forked child starts with an empty slot.